Reduced-size decoding (1/2, 1/4, 1/8 scale) lacks a single answer to which fused output pass fits a given image and scale. Without one, a new strip-based scaled decoder cannot tell when to use the existing fused routines. That inconsistency risks wrong or slow output.

This file already has scaled_copy_planes, which forwards to copy_planes_sized. It also has helpers such as fused_copy_convert_applies and fused_planes_convert_applies, which say whether a fused copy-plus-colour-convert or planes-plus-convert pass is valid. What is missing is one function that a scaled caller, probably the new strip decoder, can ask for the right pass. So I add scaled_fused_pass, which returns ScaledFusedPass::kNone, kCopyConvert or kPlanesConvert. The ScaledFusedPass enum needs declaring in the header.

Only n equal to 1, 2, 4 or 8 qualifies. A progressive image (partial_scan == 1) with no scans done gets kNone. Without upsampling but with colour conversion, the copy-convert check decides. With both, the planes-convert check decides, taking n and uniform. Every other case, including no colour conversion at all, falls back to kNone. I reuse the existing applies-helpers rather than copying their conditions, so the fused paths stay in step. A test should cover each branch, the rejection of n == 3, and the progressive-before-any-scan case.